The decoder tests cover run-length packets, Targa encoding and random-data bounds, but not the CCITT fax decoders, the TIFF JPEG strip decoder or the Photo CD Huffman correction decoder. TIFF reading now relies on all three. Each has edge cases that whole-file comparisons against other tools rarely reach: rows that start black, reversed bit order, byte or word alignment between Modified Huffman rows, truncated or mis-sized JPEG strips, and clamping or malformed tables in Photo CD. I want direct decoder-level tests that fix these behaviours, so a regression shows up at the decoder rather than as a wrong picture.

The decoder test file drives each decoder through the `DecodeAll` helper and checks its output against expected bytes, plus a sweep that checks no decoder writes past its room. TIFF reading now depends on `TCCITTFax3Decoder`, `TCCITTMHDecoder`, `TTIFFJPEGDecoder` and `TPCDDecoder`, and none of them has a test of its own here. The TIFF tests compare whole files with tifftopnm and ImageMagick. That catches ordinary files, but it cannot easily produce the awkward fax rows or damaged strips I care about. So I want small, exact inputs fed straight to the decoders.

For CCITT I use a table of cases, each with a factory, because the decoders take constructor flags such as options, width, word alignment and bit reversal. One loop can then check both the output bytes and `Written`.

The cases, all at width 8:
- A Group 3 stream that starts with an end-of-line and then a row beginning black. This means a zero-length white run, which is where a decoder most easily goes wrong.
- The same stream with every byte bit-reversed, decoded with the reversal flag set.
- Two Modified Huffman rows on byte boundaries.
- A one-byte first row, where the next row starts at byte 1.
- The same one-byte first row with word alignment on, where the next row starts at byte 2.

I also want two-dimensional Group 3 (options 1) refused with `EGraphicCompression`, not silently decoded into noise.

JPEG input cannot reasonably be written by hand, so that test produces a 128×64 picture with the convert peer, using 2×2 sampling. It skips when the peer is missing. I describe the strip with `TImageProperties`, which is why the image-formats header and the codec test support header need including. I capture warnings through `SetDecoderWarningHandler` and reset it to null at the end, so later tests are unaffected.

The JPEG test has three cases:
- The full file decodes with no warning and fills the buffer; `LastOutput` equals the buffer size.
- Three quarters of the file gives exactly one warning, "Warning: JPEG decompression error. Unexpected end of input.", and the strip still comes out whole because the library finishes the image.
- A strip declared as 32 rows against a 64-row JPEG throws with the message "Improper JPEG strip/tile size."

I call `DecodeEnd` in every case, including after a throw, so cleanup after an error is exercised too.

For Photo CD, a tiny hand-built table holds two one-bit codes: 0 adds 5 and 1 subtracts 3. Decoding four corrections over the plane {10, 10, 10, 254, 1} should give {15, 7, 7, 255, 1}. That checks the additions, the subtractions, clamping at 255, and that the fifth byte beyond the count is left alone. `Table(0)` should report two entries. Two malformed inputs must throw `EGraphicCompression` from `ReadTables`: a table whose entries run past the data, and one declaring codes longer than 16 bits.

The expected bytes come from the encodings described in each case's comment. I should still confirm each vector against the code tables before trusting a failure, since a wrong hand-made vector would test nothing. The JPEG test depends on convert's encoder, so it checks counts, sizes and messages rather than pixel values, which could shift between versions.